Several commands rewrite vault.json by loading it, changing it in memory and saving it back: account add and rename, wallet creation and import. When these run at the same time, one can save a stale copy over another's work. A rename that loaded the old vault just before a wallet replacement was saved writes the old wallet back just after, so the replacement silently disappears. Concurrent writers of the vault should never undo each other, and a rename racing a wallet replacement must leave the new wallet in place.

Today rename_account loads the vault, finds the first account with the given index, sets its trimmed name and saves, with nothing held across those steps. append_account does hold the session lock from the session check through the save, but that lock only keeps the session from ending midway. It does not stop another writer from saving between its load and its save. The cause is the unguarded window between load_vault and save_vault in every writer.

I'll give the vault a writer lock through lock_vault_writers, built on the per-file lock_file_writers. Each writer holds it from its load, or its check whether a vault exists, through its save. In append_account I take it after the session lock, which fits a lock order where the vault lock comes after the shared state's locks. Whoever holds it must take none of those. For rename I'd rather not hold the lock across argument parsing and building the status reply, so I'll move the load-modify-save into a small rename_in_vault function that owns the lock for exactly that span. The guard drops on every return, and status_reply runs without it.

Import must look again under the lock, failing with the already-exists message if a vault appeared meanwhile. Wallet creation needs the same treatment. Both should release the lock before ending the session to respect the order, and the lock-order comment in the shared-state header should say so. A test should pin down the race itself: several threads renaming back to back while another replaces the wallet, and afterwards the stored wallet id is the new one.